The acquisition tests include one case where a simulated reader sends its bytes one at a time at 9600 baud, using the real pauses. It lives as a data row inside a test that otherwise runs with shortened pauses next to many other tests. When the machine is busy with other test runs, the pseudo-terminal can hold back a byte long enough that a reply gets split, and the acquisition waits instead of finishing. This makes the suite flaky. The line-speed check should keep its strict expectations but run alone, so the fast acquisition tests can still run alongside everything else.

Today the test file defines its own Bench in an anonymous namespace. Bench pairs a Project, a RecordingView and a ReaderLink with a ReaderSimulator. Unless realPauses is set, it shortens every pause to a fifth. It also arms a 60-second guard that presses "Прервать", so a reply that is not understood fails the test instead of hanging it. The file also has a `simulated` helper for the expected plate values. completesWhateverTheDelivery is data-driven. One row uses a 25 ms reply delay with short pauses. The other uses `paced` delivery with seed 7 and real pauses, and then also checks pausedMilliseconds against 200 + 200 + 300 + 300 + 3800 + 13 * 300.

The paced row is the fragile one. A chunk ends after three character times of silence. If the pseudo-terminal stalls a byte longer than that, an acknowledgement like "O" and "K" CR LF can arrive as two pieces. The acquisition then keeps waiting until the guard stops it. Nothing is wrong with the acquisition code here. The problem is scheduling contention from the tests running next to it. Loosening the chunk timeout just for tests would weaken exactly what the paced case exists to prove, which is that every reply is gathered whole at line speed.

The data-driven form gets in the way. One test function can't run serially for one row and in parallel for the other, because scheduling is decided per test executable. So I'm moving the paced case into its own executable, named in the header comment as running alone under RUN_SERIAL. For that, Bench, `simulated`, the Options metatype and the using-declarations have to move into a shared header, probably called acquisitionbench.h, that both test sources include. I'll check that the header keeps the helpers' internal linkage sensible, or marks them inline, since it is now included in two translation units. Q_DECLARE_METATYPE for Options is probably no longer needed once no QFETCH uses Options. Whether it moves or goes away is a detail I'll settle when writing the header.

The delayed case stays here as lateRepliesWithinThePauses, a plain test with no data table. It builds `Bench bench(delayed)` with short pauses, fills every well, runs GoClick and compares each cell with `simulated(col, row)` under the default seed. This file no longer checks the pause total, because that only means something with real pauses. The new paced test keeps the check. I also need to drop the includes the moved code used (QTimer, chrono, memory, thread, and the reader and model headers), and make sure the header brings them in.

Beyond this file, the build has to learn about the new test target and mark it RUN_SERIAL, which the comment relies on. The existing target keeps its sources except for the new header. I'll check the build file for how test executables are listed and whether a moc include naming scheme like tst_acquisition_paced.moc matches what the build expects.

The paced test should pin down the behaviour already asserted. It runs with seed 7, paced bytes and real pauses. All 96 density cells must equal `simulated(col, row, 7)`. pausedMilliseconds must equal the same exact sum as before, so a change to the pause schedule still shows up. The delayed test should keep pinning that replies arriving 25 ms late still land within the shortened pauses and fill every used well correctly. The 60-second guard stays in Bench, so any regression that splits a reply still fails the test instead of hanging it.